Tokens created or removed under SoftHSM2 or p11-kit's proxy do not show up while the first page is open. These modules answer "no event" to every non-blocking slot-event query and only see a token change at their next C_Initialize. The list should stay current for such modules too.

Today `look` calls `next_slot_event` on an initialized module. On `CKR_NO_EVENT` it returns nothing at once. On `CKR_OK` it drains up to `events_taken_per_look` events and reads without reinitializing. Any other answer falls through to a fresh initialize. The trouble is that SoftHSM2 and the proxy support the call but always say `CKR_NO_EVENT`, so they are never initialized afresh and never notice new tokens. I can't tell a truthful "no event" from a dumb one by the return code alone. So I'll remember per module whether it has ever reported `CKR_OK`, and believe `CKR_NO_EVENT` only after that. Until then the module keeps being initialized afresh at every look.

This means a new `tells_events` field in `Module`, set false in the constructor, plus a rewritten header comment. A test should pin down three cases. A module that never reports an event is re-read each look. Once it has reported one, a later `CKR_NO_EVENT` gives `std::nullopt`. Error returns still lead to reinitializing.